Today, when the pattern editor is accepted and saving the pattern then fails, the editor is already closed and the pattern is rolled back, so the user loses every edit. A failed save on Accept should report the error and keep the editor open with its curves. The style editor needs the same.

Right now TPatternManager::Edit pads the pattern to five frames and runs RunPatternEditor. It only saves after the dialog has returned mrOk. A failing save raises at that point, and the pattern goes back to what it was before the editor opened, frame count included. The cause is the order: the save happens after the only place where the user could still react to the failure. I could catch the error in Edit and reopen the editor, but that rebuilds the dialog state. Instead I give the editor hook an accept callback, TPatternAccept. It calls pattern.Save() and sets a saved flag. The dialog's btAcceptClick runs it under GuardEvent, so a failure is reported in a message and accept() is never reached.

Edit returns true when saved is set once the editor has returned. An editor with no callback, where Accept only closes, or any hook that returns OK without having saved, still gets saved by Edit and keeps the old rollback on failure. The header comment has to explain both paths. TStyleManager and TFormStyle get the same treatment, with the callback setting the typed name before it saves. Tests should pin down four things. A failing Accept leaves the dialog open. A successful Accept saves exactly once and Edit returns true. An OK without a save still saves and rolls back on failure. Cancel restores the curves and keeps the padding.